The test control channel for the GTK shell can inspect windows, loading state and menus, but it cannot see what the download bar shows. Tests therefore cannot check downloads. Please expose, per window, the download rows currently displayed: title, detail text, whether the row failed, and which buttons it offers. This lets tests assert on download behaviour the way a user sees it.

The control dispatcher, run_op, handles a fixed set of ops. An op that targets a window looks up the target window with find, replies with failure("no such window") when the lookup fails, and otherwise replies with a success payload. The loading op follows this shape and reports webkit_web_view_is_loading. No op describes the download bar, so a test has no way to observe it. I'll add a "downloads" op with the same window lookup and failure message. Its payload comes from a small helper beside menubar that turns each row into a JSON object with title, detail, failed and buttons.

The rows come from shown_download_rows in the download bar header, which I include here. I read the rows as the bar actually displays them instead of querying WebKit download objects directly, because the point is to check what the user sees. That accessor, and its row type with a buttons field that converts to JSON, probably need adding on the download bar side. When nothing is shown, the op should return an empty array. A test should start a download, poll this op, and assert on a successful row and a failed row, including their button lists. It should also check that an unknown window still gets "no such window".